When a large table is loaded, its record arena still fills a run of small chunks before it moves on to large blocks. That wastes chunk bookkeeping and fragments memory for loads whose size is already known. A load that knows it will store enough bytes to fill most of a large block should use large blocks from its first record.

Today the record arena counts the small chunks it has made in FSmallMade. Only after kSmallChunksBeforeLarge of them does it move to large blocks. That suits a table that grows from nothing, but a binary stream read knows its work size up front. I want TmtxRecordArena::Expect(bytes) to raise FSmallMade to that threshold when bytes reaches three quarters of LargeBlocks::kBlockBytes. At that size a block is well used and at most its last quarter stays empty. I use std::max, not plain assignment, so a call can only bring the switch forward and never make an arena that is already past the threshold go back to small chunks. Smaller expectations, and zero, leave the arena alone.

The store needs a pass-through, ExpectRecordBytes, and ReadRecords should call it with FWorkSize. ItemPool gets the same idea for view items. A test should check that with nothing expected, or 64 KB, the first Allocate keeps HeldBytes under half a block. With kBlockBytes or 64 MB expected, HeldBytes should be at least half a block.